When a reading is abandoned, the verification page always blanks that reading's record. So a Cancel, a silent calibrator, or a failed file write wipes an earlier run's reading from a reused file. The red message then says "nothing was stored" even though the record was blanked, and a Cancel shows no notice at all.

The file should change only when a reading really failed, and the notice should say what happened to the file. A reading fails when the meter gives no reading or shows no digits. In that case the notice should name the reading that was blanked, such as "+200 mV". In every other case the file should be left as it was, the notice should say so, and a Cancel should say "Cancelled".

Today `abandonReading` takes a ready-made notice, and callers append the "try again" line themselves. It always writes `VerifyFile::BlankRecord` over `readingRecord()`, to keep a reused file from pairing an old reading with this run's reading. That is right only when the meter actually failed. Cancel, a silent calibrator and a write failure all lose a good earlier reading. The texts are also wrong in two ways. The no-reading and no-digits paths say "nothing was stored" although they blank the record. Cancel passes an empty notice, so it falls back to the plain Ready prompt.

I'll change it to take a `reason` and a `readingFailed` flag, and let it build the notice itself: the reason, then either ": nothing was stored" or the reading's name plus " blanked in the file", then the try-again line. One case needs care. If the negative half is abandoned after this run stored the positive half, the negative record still has to be blanked, or the pair would mix runs. A new `readingName()` gives "+200 mV", "-200 mV", or plain "200 mV" on a single-reading board, and `reason` is taken as a `std::string_view`, which is why `<string_view>` comes in. The class comment about Cancel also needs updating.

Tests should pin down the following. On an AC board, Cancel keeps record 19 byte for byte and says "Cancelled: nothing was stored". A silent meter blanks the record and names "200 mV". On a DC board, the messages name "+200 mV".